When a single detection block is wider than 255 × 16 pixels, the flat-pixel count that `tpr_detect` uses comes out wrong. A uniform frame with one block 8192 pixels wide should report a ratio of 100, and per-block ratios should match the per-pixel model at any width. Very wide frames are otherwise silently misjudged.

`countFlat` counts flat pixels 16 at a time into 8-bit lanes. It groups rows so that no lane passes 255: `rowsPerGroup` is `255 / chunks` when `chunks <= 255`, and 1 otherwise. In that fallback each lane still gets one hit per chunk of a row, so a row with more than 255 chunks overflows a byte lane before `sumLanes` reads it. The 8192-wide block has 512 chunks, so its count wraps and the ratio drops below 100. Shrinking the row groups cannot help, because one row is already too much. The fix is to split the row's chunks into stripes of at most 255, offset `row` by `first * 16`, and use `stripe` instead of `chunks` both for the group size and for picking the `countChunks` specialisation. The loop over stripes also covers the zero-chunk case the old `chunks > 0` guard handled.

For tests, I want the 8192 × 300 uniform-grey block asserting a ratio of 100. I also want 4200-wide cases in the per-pixel model comparison, since 4200 / 16 gives 262 chunks plus a partial remainder, just past one full stripe. They go through the randomized matcher with two grid settings.